The two hostile-file benchmarks, one that times opening a hostile file in the window and one that times marking stems in a file once it is open, each carry their own copy of the same setup and the same "open the file" steps. `load_ms` in the marking benchmark is only meaningful if it measures exactly what the opening benchmark measures, and two hand-kept copies can drift apart. The setup should be shared, the open sequence should be one definition used by both, and the quiet prompts should always be reset afterwards. Results and labels must not change.

Today `BM_OpenHostileFile` and `BM_MarkStemsInOpenedFile` begin with the same block. Each picks the hostile file from `state.range(0)`, sets the label, makes a `QTemporaryDir`, and writes the content there, skipping with "cannot write the file" if that fails. Then each installs a `QuietPrompts` through `setPrompts`, builds a `WordsState` and a `StemGame`, and calls `setPrompts(nullptr)` by hand at the end. Inside the loop both do the same open sequence: `openChosenFile`, spin `processEvents` until the mode is `Idle`, force `documentSize()` so the layout runs to the end, then `repaint()` the viewport. The marking benchmark times that sequence on its own clock and reports it as `load_ms`, so the claim that it matches the opening benchmark rests on the two copies staying identical.

I want one helper for the open sequence, holding the loop to idle, the full layout and the repaint, and called from both loops. Its comment should say it opens the file the way "Text öffnen" does. In the opening benchmark the block count is then read afterwards through `w.document()->document()->blockCount()` rather than a local `doc` pointer. That read sits inside the paused section, as it does now, so the timed region does not grow.

For the setup I prefer a small struct built from `state` over a free function that returns several things. The struct holds the file reference, the temp dir, the written path, the quiet prompts, the words and the game. Its destructor resets the prompts, so the manual `setPrompts(nullptr)` calls at the end of both benchmarks go away and no return path can skip them. Writing the file stays in its own function. It returns an empty `QString` after calling `SkipWithError`, and each benchmark returns early when `path` is empty. Two details are easy to get wrong. Member order matters: `game` must come after `words`, which it refers to. `quiet` must outlive the point where the destructor body runs `setPrompts(nullptr)`, and it does, because the destructor body runs before any member is destroyed. `dir` is declared before `path` and is fully built by the time the constructor body calls `writtenFile`.

There is one change in ordering. The prompts are now installed even when writing the file fails, because the constructor always runs to the end. That is harmless: nothing is opened in that case, and the destructor removes the prompts again. Before, the early return came before `setPrompts(&quiet)`, so there was nothing to undo. Now undoing it is automatic in both cases.

The counters stay as they are. `megabytes` now reads `bench.file.content.size()` instead of a local `file`, and `paragraphs`, `marks` and `load_ms` are computed as before. To keep the loop bodies readable I bind `game` and `path` to local references from the struct. The window construction with `game`, the `show()`, and the pause and resume placement stay where they are. Other hostile-file benchmarks elsewhere in the file might want the same struct, which still needs a look. I will not widen this change on a guess.

To check it, I run both benchmarks over every hostile file and confirm the labels, `megabytes` and `paragraphs` agree with before. `load_ms` should line up with the opening benchmark's time per iteration, aside from noise and the cost of the pause and resume calls the opening benchmark makes around its timed part. I will also force the write to fail, for example with a read-only temp location. Both benchmarks should then report the skip message and leave no prompts installed for whatever runs next.